The attribute command tests check writing, removing and pasting in one test and the editor's save in another, each on its own fresh file. So the save test never shows that saving an edited record leaves attributes that were written or pasted earlier on the same file untouched. I want a single scenario on one file: paste and write first, then run the editor's saves, and check the whole final attribute set at the end. That way any save that wrongly replaces or removes another name, including a pasted one, makes the test fail.

Right now `WritesRemovesAndPastesGoOnPastFailures` creates a file, runs writes, removals and `AttributeCommands::pasteArchives`, and checks the raw attributes. The expected set holds `user.exists` as "new", `user.empty` as "", the non-UTF-8 `user.bad\xff\xfe` and the namespaced `user.com.apple.quarantine`. `SavingAnEditedRecordNeverReplacesAnotherName` then calls `makeFile` again and starts from a clean file with only `user.bad\xff` and `user.other`. Its final check lists just those names plus `user.new`. Because the file is clean, it cannot tell whether a save also touched unrelated attributes.

I'll fold the save scenario into the first test and keep the file. I'll drop the second `makeFile` and the check after the paste, and end with one `rawAttributes` comparison that lists all seven attributes: the pasted and written ones, plus `user.bad\xff` "edited", `user.new` "n" and `user.other` "chosen". An exact map equality already catches extra, missing or changed entries, so one final check covers what the two separate checks did. I'll rename the test to say writes go on past failures and never replace another name. The comment explaining the editor's save stays, now inside the merged test.

One edge case comes for free. `user.bad\xff` is a byte prefix of the pasted `user.bad\xff\xfe`. If saving the original's own bytes ever matched by prefix, or decoded the name lossily, the pasted attribute would change and the final map would catch it. The refusal cases for an empty name, with and without an original, still have to return exactly the refusal message and leave everything as it is.

Nothing outside this test should need to change. I should confirm that the helpers (`setRaw`, `save`, `rawAttributes`) don't assume a fresh file. I also need to check that the earlier steps in the test don't remove or create `user.bad\xff`, `user.other` or `user.new` before the save part runs, or the final expectations would have to change.